Fixed-width text fields in the binary files are written through pad_field into a separate 128-character buffer. That buffer is unrelated to each format's layout, so a field's size and offset live in two places. Text fields should be blank-filled and cut at the size the layout declares. A field that does not fit the file's size should be refused and should never lengthen the file.

Right now pad_field fills a 128-character TextField128 with blanks and copies in the first min(n, length) characters. It throws a RangeError when n is outside 0..128. Callers then copy that buffer into the output bytes by hand. The width passed to pad_field and the place the bytes land are separate facts, so they can drift apart. I am moving text writing onto the layout: a layout writer puts a TextField at its own offset and size, blank-fills after the text, and cuts the text at the field's size. Once no writer needs pad_field, I remove it along with its declaration and its test here.

The edge cases from the old test move to the layout writer test. A short string is blank-padded, an over-long string is cut at the field size, and bytes no field sets keep the writer's fill. A field reaching past the buffer, including an offset of SIZE_MAX, must raise RangeError and leave the size unchanged. Any remaining callers of pad_field still need a look.